The file requester builds its full-width text fields and handles the task's other windows (beep on a click or key there, pass the rest on) and close requests privately. A new entry-list requester needs exactly the same behaviour, so it should be shared rather than copied.

Today `Serve` in the file requester does three things inline. It treats `MSG_SYSTEM`/`SYSMSG_CLOSE` on its own window as a cancel. For any message whose `EventWindow` is not its own, it beeps with `WindowBeep(800, 100)` on a mouse-button press, `KEY_DOWN` or a gadget left-down/key-down in another window of the task, and sends everything else to `PassOn`. Its local `TextField` also makes a `GKIND_TEXT` gadget from `kFieldX` to the right edge less `kMargin` that grows with the window. The entry-list requester under test, with its type field and text field, needs the same pieces. I am moving them into the shared `yaro::req` helpers beside `PushButton`, `PassOn` and `EventWindow`. I am not copying them, because copies would let the inert-window rules drift apart between requesters.

The text-field helper takes x, the right margin, the buffer and the capacity as parameters instead of the file requester's constants. Its height stays 19, so the helper fixes it. The close check drops the `MSGC_REPLIED` test. Since it compares `code` for equality with `MSG_SYSTEM`, that test is probably redundant, but I should confirm it. `Serve` then shrinks to calls into the helpers. The existing file-requester tests should still pass. The new entry-list test should cover row marking, double-click, Up/Down stepping of the type field, Return in the text field and cancel.